The profile writer mishandles two kinds of input. Files that end lines with a bare carriage return are read as one long line, so a section such as [Tessel Chat 6.5] inside them is not found and updates go to the wrong place. Separately, a value that contains a CR or LF is written as-is and starts new lines in the file, including new sections and keys. Writes should keep each existing line's own ending, and a value should always stay on its own single line.

readLines splits the file only on '\n' and then chops a trailing '\r' off the text to record a "\r\n" ending. A file that uses bare "\r" breaks is treated as one line with carriage returns inside it. The section header is then never matched, and writeProfileString adds or edits in the wrong spot. In mixed files, any "\r"-only stretch merges with its neighbour. On the write side, the entry is built straight from value.toUtf8(), so CR or LF inside a value goes into the file verbatim.

I'll make readLines scan for either '\r' or '\n'. A line ends at the first of these. It takes an optional '\r' and then an optional '\n' as its ending, so "\r\n", "\n", "\r" and a missing final ending are each kept exactly as they are. For values, I'll replace every '\r' and '\n' with a space before building the entry, and use that cleaned text both for new lines and when rewriting an existing key. I'm not rejecting the write, because the caller gets a usable value either way. I'm not escaping either, because the reader has no unescaping and the file format is plain. Because each byte is replaced separately, "\r\n" becomes two spaces.

The tests need to cover several cases. A file whose only line ends in a bare CR gets a new section and key that also use "\r". A bare-CR file with the target section has just the Nick line changed, and every other ending stays byte-identical. A file that mixes "\r\n", "\n" and "\r" keeps each one. An injected value "Bob\r\n[Evil]\nRanOnce=TRUE" must produce a single "Nick=Bob  [Evil] RanOnce=TRUE" line, and reading RanOnce from an [Evil] section must give an empty string.